A test file has its own private helper that reads a written file's bytes. Other tests now need the same thing to check what the module wrote, such as an ECF file. Reading a file's bytes should be one shared testing helper, not one copy per test file.

The shared testing header in apuracao::host::testing already holds helpers like screenshot that the GUI tests use through `using namespace apuracao::host::testing`. One test file, the one that checks the ECD window, defines its own bytesOf in an anonymous namespace, with its own fstream and iterator includes. New tests also compare written files byte for byte. The ECF command-line test, for example, reads the output by hand with an ifstream. So the helper belongs in the shared header. I am moving it there as an inline function, since the header is included from several translation units. I keep the same signature: it opens the file in binary mode and builds a string from istreambuf_iterators.

The header needs fstream and iterator. The ECD test file drops its copy and those two includes. It probably still uses filesystem and string, so those stay. If both definitions remained, the unqualified calls in that file would be ambiguous, so the local copy has to go. Binary mode matters here because the files end lines with \r\n, and the tests check that directly. A file that is missing yields an empty string and no exception, which the callers' assertions will catch.